If the command-line tool is started by a parent that has SIGINT or SIGTERM blocked, an interrupt or termination sent to it does nothing. Such a stop should take effect as it does from a shell. When a stop lands while files are still being listed, a terminal user should be told that the listing stopped.

InstallStopSignalHandlers points SIGINT and SIGTERM at OnStopSignal through std::signal. That sets the handler but leaves the signal mask as inherited. A launcher or test harness that forked us with those signals blocked therefore leaves them pending forever, and the batch never stops. The fix is to unblock both with sigprocmask right after installing the handlers. A signal that was already pending before that point is then delivered straight into OnStopSignal. Run checks g_stopSignal after SelectPaths and skips conversion if it is set. Handling it this way means a stop sent before startup still takes effect, and nothing is converted. This needs signal.h for sigset_t.

Because of this, a stop can now take effect during the listing, and the big label probably then reads "File listing stopped…". Finish only echoes the conversion-stopped text to a terminal, so I'll accept both prefixes there. A test should start the tool with SIGINT blocked and pending, then expect the 128 + signal exit status and no output files.